When a field goal or an extra point is kicked in a watched game, the score box in the corner of the game view is not redrawn. This happens whether the kick is good or missed. A made kick can leave the box showing the old score until some later redraw. The box should be redrawn once after each field goal attempt and once after each extra point attempt. It should show the score as the kick left it, with three points for a good field goal and one for a good extra point. A miss should also trigger the redraw.

The watched game has a view hook, WATCHED_GAME_VIEW, with a pfnDrawScoreBox callback installed through Install_Watched_Game_View. Other plays probably call it when the score changes. Run_Field_Goal and Run_Extra_Point update nScore on the GAME after a good kick, but they probably never ask the view to draw the score box. During a watched game the corner box therefore lags behind the real score.

The fix is to make each kick routine call the installed view's score-box drawer once, after the result and any points are settled. It should be called whether the kick is good or not, so a miss also redraws and the count of calls stays predictable. I could redraw only on a make. However, one call per attempt keeps the contract simple, and a test can assert the count exactly. The call has to follow the score update so the box shows the new total. When no view is installed, the routines must skip the call rather than call a null hook.

The kicking engine code will then depend on the watched-game view interface. This test file includes engine/watched_game.h so it can install a recording view. Other tests in the project run field goals with no view installed. They must keep working, which again points to the null check.

The test installs a view whose pfnDrawScoreBox records how often it was called and which scores it drew. It sets PREF_GOAL_POSTS_ON_GOAL_LINE so a kick from the 10 is nearly always good, then runs forty rounds of a field goal followed by an extra point. After each kick the call count must go up by exactly one and the drawn home score must equal m_Game.nScore. The test checks that more than 30 field goals and at least one extra point are good. The final home score must be three times the good field goals plus the good extra points. Finally the test uninstalls the view so later tests are not affected.